Requests for TallyPrime's own built-in financial reports currently fall through to the unknown-object answer. The router needs to answer them from the simulated books, and request statistics need to count them as a kind of their own. Otherwise they show up mixed in with genuinely unknown requests, and per-kind tallies and names stay incomplete.

Right now the `RequestKind` enum lists the server check, company lists, inline collections and reports, addon reports, company-not-loaded, import, unknown and malformed. `allRequestKinds` is a fixed array of 10 that mirrors that list, and `requestKindName` maps each kind to a snake_case label. The router is going to start answering built-in financial reports when `FinancialReports::isReport` matches the request id and the company has books. Those answers need a distinct kind so that `_stats.record` can count them apart from `Unknown` and `InlineReport`. I'm adding `BuiltInReport` after `AddonReport` and naming it "built_in_report". I'm not reusing `InlineReport`, because these requests carry no TDL of their own.

The array size has to go to 11 and the new entry has to be included. Anything that iterates `allRequestKinds`, such as stats output, probably picks it up without further changes. I still need to check whether any code depends on enum ordinals or on a fixed count. A test should confirm that `allRequestKinds` holds every enumerator exactly once and that each one has a distinct, non-empty name. It should also check that a built-in report request routes to "built_in_report", while a request for a company that isn't loaded still gets the not-loaded answer.